Today a game frame can only be run together with its drawing, so there is no way to advance the world — session, input, scene, scripts, UI — without also rendering and swapping. We want a frame that moves the world but draws nothing, so that the cost of simulation can be measured and exercised apart from the cost of drawing.

Right now GameManager::update does the whole frame in one body. It returns early if the manager is uninitialised or paused. Then it runs the clock, session, input, scene, messages, scripts, sounds and UI. After that it calls renderFrame, and last it ends the frame on the time manager. Rendering is fixed into that sequence. I could copy the body into a second public method without the render call, but the two copies would drift apart. So I'll move the body into one private frame(bool render). Only the renderFrame call depends on the flag. update then becomes frame(true), and the new public method becomes frame(false). With this, the early return for paused or uninitialised and time->endFrame stay the same for both paths. The header needs both declarations.

The test should start a run and let a couple of frames go by. Then it clears the recorded draws and calls the new method several times. It should check that nothing was drawn and that the player's position.x did decrease, which proves the world really advanced. Finally a normal frame should draw again, which shows the non-rendering path left nothing switched off.